When a camera is unplugged partway through a recording, the video track in the saved file stops at the moment of unplugging, even though the stream is supposed to be filled with its last frame up to where it ended. The picture should hold that last frame until the camera's stream ended, without running past the stop, so the video and sound stay closer in length.

Right now FillToEnd copies the last buffer, stamps it one frame after the last PTS, and gives it a duration that reaches `end`. The idea was that the constant-rate step repeats a buffer for as long as its duration at end of stream. The unplug test still expects `r.video` near 1.5 s, though, which is the unplug time, so the long duration is probably not honoured and the picture simply stops. A stamp is more dependable than a duration. So I'll stamp the copy at `end - framePeriod` with a one-frame duration. The constant-rate step then fills the gap between the real last frame and that copy, the same way it fills any other gap. The condition stays as it is: a fill happens only when the stream falls short by more than half a frame. The header comments in both files need to say "stamped once more one frame before it".

The test has to change as well. The node disappears some time after `Unpublish`, so I can't give an exact video length. Instead I'll time the moment the unplug call returns, measured from the start of the lambda. The test should then check that the video runs past that moment and stays below the wall-clock length. The audio should still run to the stop, and the event list should still be the single device-not-connected abort.